The throughput benchmark (`run_throughput [JOBS]`) only measures the one-balance machine. Two-balance machines (types 2 and 5) can now run jobs with both balances dispensing in parallel, and they report how long each lane spent metering. There is still no figure for what that parallelism buys, though. The benchmark should run the same kind of job queue on a type 1 and a type 2 machine. It should report the usual figures for each type and then the machine seconds per job for both side by side, so the two machines can be compared directly.

Right now `main` does everything in one go. It makes a temporary directory and seeds the installation files. It builds a queue of jobs of ten random codes from the shipped valve table and runs them until the station is idle. Then it prints machine time per job with min and max, metering accuracy against the tolerance in settings field 7, and wall and cpu time per machine hour. It returns the runner's exit code. Nothing in it picks a machine type, so it measures whatever type the seeded settings hold, which is the one-balance case. The two-balance sequence reports finished jobs through its own observer. The queue runner is being extended to listen on both the transfer and the two-balance observers, so this tool will receive finished jobs from either path.

To get the comparison I want one run per machine type, each with a fresh directory. The old type must not leave files or settings behind that affect the next run. So I move the body of `main` into a helper in an anonymous namespace, `runType(type, jobs, out)`. It creates its own `QTemporaryDir`, seeds the files, and writes the type into settings field 5 with `saveSettingsField` before the station starts. Field 5 is where the new two-balance test sets "2", so that is the field that selects the type. The alternative was to run two processes or take the type as an argument. Running both in one process gives the side-by-side line without any scripting around it, and it keeps the command-line contract to just `[JOBS]`.

The helper returns the machine seconds per job, or -1 on failure. Failure covers no temporary directory, a queue append that fails, or a queue that does not empty, which still prints the same "did not empty" message with the collected messages. It also returns -1 when `done` is zero, so a run that finished nothing is never divided through. `main` runs type 1 and then type 2 and prints `machine_s_per_job type1=… type2=…`. It exits 1 if either returned a negative value and 0 otherwise. That replaces returning the runner's code directly, which is the one change in the exit contract. Each section starts with a "-- machine type N" header so the two blocks of output can be told apart.

For the two-balance type I also want to see how much of the job time the parallelism hides. `FinishedJob` carries `laneMeteringMs[0]` and `[1]`. I sum both over all jobs and, for type 2 or 5, print the per-job total labelled as both balances one after another. Set against machine time per job, this shows the overlap, matching what the new test asserts: machine time is less than the sum of the lanes. For type 1 the lanes are presumably zero, so I skip that line there rather than print a meaningless zero.

Some edge cases are worth checking. The tolerance is read from the station's settings after the type is written. Since I only change field 5, it should stay the same for both runs. The valve table is the shipped one, and the two-balance sequence splits lines between the balances by their valves. If every random code happens to land on one balance, type 2 simply looks like type 1 and is still valid. The header comment needs rewriting to describe both runs and the final comparison line.

This is a benchmark and not a test. What matters is that it still runs end to end. For type 2 the queue has to empty, the finished jobs have to reach `finished` through the two-balance observer, and the comparison line needs two non-negative numbers. The pass/fail guarantees themselves live in the two-balance run tests.